The article layout keeps its working state as loose namespace-level globals: the article bytes, their size, a cursor with the one-letter name `j`, the per-pair images and textures, the pair count, the end-line count, the unfinished-picture flags with their open file and remaining height, and the font image. They are defined in one file and declared in another, so ownership is unclear and names like `j` are easy to collide with. I want this state gathered in one place that each user reaches explicitly. Layout output and the public layout functions must not change.

Today the pair layout reads and writes a set of free variables in the `mag` namespace. The article renderer defines `text_article`, `file_size`, `j`, `buff`, `buff2`, `tex_text`, `tex_text2`, `cnt_save`, `last_tex_count`, the three `unfinished_*_pict` flags, `fp_clip_name` and `int_height_of_clip`, and the layout header declares them extern next to `MAX_TEXT_PAIRS`. `image_font` also lives outside, and the renderer uses a bare `context` for textures. The layout code, renderer and tests all touch these directly. With names this short and this spread out, it is hard to tell what counts as article state, and a cursor named `j` at namespace scope can easily collide with locals.

I plan to give this state a home in a `state/text.h` header, one object named `text` whose members keep the old names, and to spell every use as `text.j`, `text.fp_clip_name` and so on. The display context gets the same treatment through `state/display.h`, so the renderer calls `display.context`. Keeping the member names unchanged makes this a rename: every statement does what it did before, and a reader can compare old and new code one to one. `MAX_TEXT_PAIRS` has to leave the layout header with the arrays, since the arrays are sized by it. The layout header then includes the state header, so users of the layout still see that constant.

The code suggests another option: pass a context struct into `lay_out_pair`, `begin_article_layout` and `end_article_layout`, or keep the state inside the layout translation unit. That would change the public signatures that the renderer and the test helper call, and the renderer's texture and buffer arrays would still need their own owner. A single shared state object keeps the signatures as they are and still gathers everything in one place. Threading state through parameters can be a later step.

Name shadowing needs care. `parse_height` takes a parameter called `text`, so inside it the object is hidden. That is harmless only because `parse_height` uses nothing but its arguments, and I will check that it stays that way. The test helper `reader_layout` also has a parameter named `text`, which is why it writes `mag::text.…` everywhere and never the bare name. In the layout file, the lambda in the colour tag and the free helpers such as `drop_unfinished_picture`, `parse_picture_tag` and `read_picture_lines` have no such parameter, so the plain `text.` spelling resolves to the object. The logic stays the same everywhere: `parse_picture_tag` still clamps the cursor with `std::min` against `file_size`, and `end_article_layout` still sets `last_tex_count` to `-carry.last_line` when no end mark was seen.

Besides the layout file, the renderer must drop its definitions and switch `release_pair`, `release_text`, `make_texture` and `real_hardcore_render` to the new spelling. The header loses its externs. The test fixtures that set `image_font`, `text_article`, `file_size` and `j`, or that read `cnt_save`, `last_tex_count` and the texture arrays, need the same update. The state header probably also has to pull in the W3D and stdio types that the removed externs used. Other readers of these names, such as a scroller using `cnt_save` or `last_tex_count`, still need a look.

For tests, the existing article cases are the right pin. They prime `text.last_tex_count` with 99, render, and check `cnt_save`, `last_tex_count` and non-null textures per pair. They should pass unchanged, which shows that the move altered no layout. The reader-layout helper should still reset the cursor to -1 and clear the article pointer afterwards, so that one article's state does not leak into the next.